The exchanger placer answers the same question in several places: which exchangers along a stream must stand left or right of a given one. Each place walks the stream with its own copy of that logic, and the copies no longer agree. Some skip exchangers that are not drawn on that stream and others do not, so the reserved room, the allowed interval and the wrong-side check can use different neighbours. The blocking rules for a footprint are also duplicated, and its vertical extent is recomputed on every query. I want one consistent notion of ordered neighbours, and the same placements otherwise.

Right now `Reserva`, `EnOrden` and `AlOtroLado` each walk `extremos_[i]`, resolve the stream ref, compute the own key with `Clave` and loop over `s.m_cambiadores`, skipping equal keys and pairs without `OrdenFijo`. Their filters differ. `Reserva` checks `DibujadoEn(k, ref)`. `EnOrden` does not, and it also skips an end when `i` is missing from that end's list. `AlOtroLado` does not check `DibujadoEn` either, and it picks a's column by `e.caliente` while picking the other's column by comparing `ladoCaliente.ref` with the ref. The group-by-equal-keys walk along a stream appears twice in full: in the topological ordering, filtered by `esNuevo` without `DibujadoEn`, and in `GruposDeOrden`, filtered by `DibujadoEn`. There is also the loop over streams then utilities with `kRefServicio` offsets in the preferred-x passes. These are the same walks written slightly differently, and that is the drift.

I'll factor them. `ParaCadaFila` runs a callback over every stream and utility with its ref. `ParesEnOrden` does the grouping walk, always requiring `DibujadoEn`, plus a predicate that decides which exchangers count, and calls back for every pair of adjacent groups. `VecinosOrdenados` yields, for each end of i (or only the `solo` end), every other drawn exchanger with a fixed order and a distinct key, together with the ref, the end index and whether it is hotter. `ColumnaEn` looks up a placed column by ref, with a bounds check on `columna_`. I'm choosing callbacks over returning vectors because `Reserva` needs per-end sums, `EnOrden` needs min/max, and `AlOtroLado` needs both columns. Building lists for each would allocate in hot loops for no gain.

The behavior shifts on purpose in a few edge cases. The topological ordering, `EnOrden` and `AlOtroLado` now ignore exchangers not drawn on that stream, as `Reserva` and `GruposDeOrden` already do. That is probably harmless for ordinary diagrams, because a listed exchanger should normally be drawn there. `EnOrden` no longer needs i to be present in the list, because `Clave` is computed for i directly. `AlOtroLado` now finds a's column through the same ref comparison used for k. These only differ when an exchanger's hot and cold refs coincide, which would be a damaged record.

In `Bloqueos`, both modes share two rules: circles keep off existing link lines, and a two-circle link keeps off existing circles. I'll hoist those above the `soloCirculos` branch and compute `bajo` and `alto` once. The circle-to-circle spacing stays only in the `soloCirculos` branch. The full branch keeps the rect avoidance, link-versus-rects and existing-links-versus-its-rects. The set of intervals produced should be unchanged in both modes. Only the order of pushes differs, so callers that merge intervals are unaffected, though anything sensitive to order still needs a look.

The vertical extent of a footprint is computed in `Bloqueos` and again in the nearby-occupancy query that fills `cerca_`. I'll store `yMin` and `yMax` in `Huella`, computed once where the footprint is built, from its rects. An empty rect list gives kInf and -kInf, the same as the old local loops, so `evitar` still rejects everything and the range query behaves as before. Any other place that builds a `Huella` by hand would need to fill these fields too, so that needs checking.

Tests should pin down a few things. `Bloqueos` should return the same interval set as before for footprints with and without links, in both modes. Placements on existing sample diagrams should be unchanged. An exchanger listed on a stream but not drawn there should no longer constrain `EnOrden` or appear in `AlOtroLado`. `Reserva` and `EnOrden` should agree on which neighbours count.